XY graphs cannot be explored interactively today. The graph always reports that it has no interactions, even when its plots define parameters, so a student has no way to open a window that moves those parameters and shows the graph redrawn. We want a "Graph Interactions" window for an XY graph. It should list the plots that carry interactions, let the student slide each parameter and see the effect, mark picked values on data plots and the plots they link to, and reset everything. This matters because problems that define interactions currently give students nothing to explore.

Right now the XY graph's HasInteractions is an inline stub that always returns false. So any caller deciding whether to offer interactions never gets a yes. BeginInteraction already sets InInteraction and, in the source file, is being taught to tell each TTDXXYPlot that interaction started. The header also has RememberVariable, RememberedValue and RestoreVariables, which give the window a way to undo parameter moves. Still missing are the pieces the new window needs from the graph.

HasInteractions moves out of line and becomes real: true when some plot has an interaction that is not empty. It has to look at the plot types in the implementation, which is probably why it cannot stay inline. The window needs to show a parameter as changed from its remembered value, so the graph gets DescribeChangedParams and ClearParamTexts. They build per-plot interaction text with a "comments = value" line for each parameter whose variable has comments and has moved from its remembered value, in both the current and the remembered value. Parameters without comments, like "lo" in the test, are probably left out.

The value pickers and markers need geometry from the graph. DataPlotIntersection finds where two named data plots first cross, segment by segment. It uses the last plot of each name, requires two different plots, and returns (NaN, NaN) otherwise. LinearPlotEndPoints clips a linear plot's line to the graph's y range for steep lines and its x range otherwise. It fails when a and b are both zero or an evaluation fails. That needs TKvGraphPt from KvGraphPt.h and a forward declaration of TTDXXYPlotLinear. I also give components a virtual GetDescription, empty by default, for error messages and lists.

Tests should pin down several things. HasInteractions must be false for a plot without interaction and for an empty interaction. The changed-param texts must appear only after a variable moves and be emptied by ClearParamTexts. The intersection must return NaN for non-data plots, for a name used twice that leads to the same plot, and for plots that do not cross. The fuzzer now writes the graph once before taking the reference, because writing drops dangling plot links.